When the sensor stops answering during a segment, the test quietly skips to the post-test part. The specimen then shows as passed even though the rest of its method never ran. The user should get a visible abort with the communication error before post-test runs.

Today `onDeviceResult`, on a communication failure, sets the status text to "Unable to communicate with sensor, step %d" and moves `step_` to `kStepPostTest`. On the next `newPoint`, that step just marks the segment done and calls `gotoPostTest(0)`. Nothing tells the user anything went wrong, so the status text is effectively lost and the specimen passes. I could call `reportAbort` directly inside `onDeviceResult`. But the enum comment says the abort is reported on the host's thread, and `onDeviceResult` is probably a device callback running on another thread. So I defer it, the same way the step machine already defers other work to `newPoint`.

I add a distinct step, `kStepSensorLost`, rather than overloading `kStepPostTest`. That step is probably also reached on normal completion, where no abort should appear. In `newPoint`, the new step calls `reportAbort(statusText())`, marks the segment done, and then goes to post-test as before. A test should force a failed device result and check three things: one abort is reported with the sensor message, post-test still runs, and a normal post-test transition reports no abort.